The folder check only looks at each field's format rule. It cannot tell that a field must also hold a code from one of the court's tables (legal basis, bid modality, dispensation modality, expenditure item) or a date inside the reported month. Files that pass our check can still be rejected by the court. Each field should say what the court accepts in it, so the folder check can flag such values before submission.

Today a Campo carries a position, a width, a Regra, a source, and optionally a Derivacao with a second column. The Regra only describes how the value is written: Numero, Data, TextoLivre, Branco and so on. Nothing in the layout says that LICITACA's modality at position 463 must be one of the court's modality codes, or that DTENC must fall in the month the folder reports. The verification in the folder check therefore has nothing to read for these limits. I want to record that in the layout itself, next to the rule. I don't want a separate table in the verification keyed by file and position, because that would drift out of sync with the layouts.

I'm adding a per-field domain enum that defaults to Livre. Every existing field then stays unrestricted without edits. A small helper wraps a Campo and sets the domain, so aggregate initialisation keeps working in the layout lists. I'm also declaring Competencia here for the "yyyymm" derivation. The LICITACA and DISPENSA layouts use it, and they no longer include Geracao.h; LICITACA includes Catalogo.h in its place. Writing a record must ignore the domain. Only the folder check reads it, so generated output stays unchanged. Tests should show three things. A layout field marked with a domain keeps its other members. Unmarked fields report Livre. The folder check flags an out-of-month date and an unknown modality, and still accepts valid ones.